The save-log failure tests are split per platform. Windows and POSIX each carry their own failure struct, fixture and near-identical test body, and the two already differ in what they check. I want one shared check of a failed save that both platforms run: one message naming the target with the system's reason, and the log, folder and target left unchanged. Each platform should supply only its own failure cases.

Today the Windows file has a WindowsSaveFailure struct holding a DWORD error and a WindowsSaveFails test. That test always reads the target back and clears the read-only attribute afterwards. The POSIX file has its own SaveFailure struct with a reason string, an expected file type and a size limit, and its own SaveFails test that reads the target only when it is a regular file. The checks have drifted apart. I'll put SaveFailure (name, target maker, reason as a QString) and the SaveFails fixture in the shared header. Windows converts its error codes with windowsErrorText when building its rows. Each platform then instantiates its own rows under its own prefix, Windows or Posix. The shared test body lives in this common file.

I can't keep the typeAfter field, so the test asks QFileInfo(target).isFile() before the save. It reads the contents only for a plain file, since reading a device or FIFO would not end. Afterwards it checks that isFile() is unchanged, so a device or FIFO never turns into a plain file. The test also checks that the folder entries, the log text and the earlier content stay the same, and it skips when the target maker returns empty. The size-limit case doesn't fit a table row, so it becomes its own POSIX test. The Windows-only SetFileAttributesW cleanup becomes a portable QFile::setPermissions that adds WriteOwner, so a read-only file can't stop the folder from being removed. The header needs to include QFileInfo.